When Change Selected or a cell edit would shift a frequency the user did not set, for example by snapping it onto the channel's step, the whole channel is refused. This happens even when no step was chosen, and the user gets a "would become … left unchanged" note. Such channels should still take the change, with the untouched frequency kept exactly as it was. Only the case where the chosen step itself conflicts should skip the channel.

Today MovedFrequency compares the receive frequency, and the transmit frequency of a split channel, before and after the store. If one the settings did not give has changed, the channel is refused. When a step was chosen and changed, the note is OffStepSkippedText. Otherwise it is FrequencyKeptText ("would become … left unchanged"). That second case is too harsh. The store just fits frequencies onto the step, so an edit to something unrelated rejects the whole channel. I'll rename the helper to KeepUnchosenFrequencies and let it take the stored record mutably. When the step changed, it still skips with the off-step text. Otherwise it writes the old frequency back. If no step was chosen, it also restores Step and TxStep, so the frequency stays consistent with its original step. It then returns empty, so ApplyChannelSettings goes on storing.

FrequencyKeptText loses its only caller. I'll remove it from the header and the implementation and narrow the header comment to the off-step case. Tests should pin three cases. An unrelated edit on an off-step channel keeps the frequency and step. A chosen step that matches the old one restores the frequency but keeps that step. A changed step still skips with the message.